Turning a bitmap object into a BMP file, or copying an area out of one, misbehaves at extreme sizes and offsets. A very large picture can get a file whose size does not fit the 32-bit file-size field of the BMP header, and a failed allocation is not handled. Copying an area with a source offset near the int limits can overflow and read the wrong pixels. What is wanted: such a picture gives an empty result instead of a broken file, and out-of-range copies fill with 0 as they should.

Today BitmapToBmp computes stride times height in size_t, reserves that plus the header size, appends the headers and resizes the vector itself. Nothing checks that the total fits the header's 32-bit size field, and a failed reserve or resize is left unhandled. The window capture path builds its file the same way. I am replacing both with one shared NewBmpFile that checks the size through BmpFileSize, writes the headers, zero-fills the rows, and returns an empty ByteSet when it refuses the size or cannot get the memory. BitmapToBmp then just checks file.empty() and keeps its existing bottom-up row loop, which relies on padding and the unused fourth byte staying 0. I am keeping the bitDepth == 0 early return in front of it.

BitmapCopyArea computes fromY as sourceY + y and fromX as sourceX + x in int. With sourceX near INT_MAX, adding a column overflows, which is undefined behaviour and in practice can wrap to a small value that passes the bounds test, so the wrong pixels get read. I could clamp the offsets first, but widening to std::int64_t is simpler and keeps the same comparisons. The sum of an int and a non-negative int always fits in 64 bits. After the check the values lie inside [0, source.width) and [0, source.height), so the cast back to int for PixelIndex is exact.

Tests should cover these cases. A picture whose file size exceeds 32 bits should give an empty ByteSet from BitmapToBmp. A normal picture should still produce the same bytes as before. Copies with sourceX or sourceY at INT_MAX and INT_MIN should fill the target with 0. An ordinary copy with a partial overlap should still take the overlapping pixels and zero the rest.